When duplicates are removed and some files stay behind, the failure dialog only gives a vague summary. It either says that admin access is needed or that files "were left in place". It does not say which files stayed or why. The admin-access line also appears for any removal error, not only permission refusals. Before removing, the confirmation does not warn the user when every copy of a file is ticked and the file will disappear entirely. The confirmation should say exactly what will be removed. The failure dialog, including after a stop, should list each file that stayed with its own reason.

Today `removeBtnClicked` opens `MarkSureDeleteVC` with no information about what the removal means. The user sees a generic question even when, for some group, every copy is ticked and the content will be gone entirely. During removal, `deleteDupFiles` calls `DuplicateRemoval::recheck` and then, if the check is Ok, `services_.removePath` with the scanned identity. The result only records three things: whether the file was removed, whether it was checked, and the bytes freed. `drainRemoveResults` turns that into two counters, `removeFailed_` and `removeSkipped_`. `alertCanNotRemoveSome` then joins one or two fixed sentences. Any failure after a passing check is reported as needing admin access, whatever the real error was. The stop path presents a fail dialog with no file information at all.

The root problem is that the worker throws away the reason. A bool pair cannot carry "its kept copy changed", "permission denied" or an strerror text. So I want the per-item work to produce an outcome: removed, a human reason, freed bytes, and whether the system denied it. I will move the recheck and the removal behind one service, `services_.removeItem`, that takes the whole `DuplicateRemoval::Item`. I could keep `recheck` in the controller and add more counters or enum cases, but then every new reason means touching the controller. Tests could also only fake the final unlink, not the reasons. With the service returning the outcome, the controller just records it, and a test can substitute any outcome it needs. If no remover is set, the item stays with the reason "no remover" instead of crashing.

In the drain, a removed file still adds to `freedBytes_` and refreshes the outline. A file that stays goes into `removeStayed_` as its shown path plus its reason, and `removeDenied_` is set if any outcome was a denial. Both lookups stay guarded by `r.index < removeSnapshot_.size()`. The progress label also uses the shown path now, since the snapshot item carries the ticked entry rather than a bare path. `delDuplicateItems` resets the list and flag where it used to zero the counters.

The alert has to appear when files stayed, even if `tickedCount()` is already zero. Its headline keeps the admin-access sentence only when some removal was really denied. Otherwise it says "These files are still there:", and the list follows through `setStayedFiles`. The cancel path gets the same list. The fail dialog therefore needs a way to take and show those lines, and `MarkSureDeleteVC` needs a `setRemoval` taking the ticked count, the names of fully ticked groups, and whether some group is only partly ticked.

To build that summary, I walk `allSelectNumArr()` and visit each leaf's `nodeParent()` once. A set of raw node pointers handles the de-duplication, and leaves without a parent are skipped. A group counts as whole when `model_->isTicked` holds for all of its children and its data casts to `SimpleNodeData`, so there is a name to show. Otherwise it is marked partly. The `RemoveResult` struct, the services struct, the `DuplicateRemoval` outcome type and its reason helpers (changed, no kept copy, cancelled) all need matching updates elsewhere. The existing screen and gallery tests set `removePath` and have to move to `removeItem`.

Tests should pin down the following cases. When a kept copy is deleted behind the screen and the real remover is used, the ticked sibling survives. The dialog then reads "These files are still there:" and lists exactly that path with the no-kept-copy reason. When a remover denies everything, the admin headline appears and one line per attempted file shows the permission reason. Three lines are expected for the test folder, and every file still exists afterwards. The gallery should show a mix of reasons, and the last-copy confirmation when every copy of one picture is ticked.